The platform contract tests are hard to read. Almost every helper from the shared test-support namespace, such as the temp directory, guarded pages, registry fixture, key root and path, allocation-failure injection, waiting and file writing, is spelled out with its full namespace prefix. The prefixes wrap calls across lines and hide what each test checks. Only the child-process helper is brought in by name, so the style is inconsistent. The tests should read plainly, with the support helpers used by their short names throughout. Every test must keep exactly the same behaviour.

Right now the test file sits inside `orvia::platform` in an anonymous namespace and imports exactly one name from the support library, `ChildProcess`, with a using-declaration. Everything else from `orvia::testing` is fully qualified at each use: `TempDir` in the file and mutex tests, `GuardedPages` and `PageAccess` in the probe test (the latter through a local using-declaration), `injectAllocationFailure` and `injectProcessHeapFailure` in the heap test, `RegistryFixture`, `testKeyRoot` and `testKeyPath` throughout the registry tests, and `waitUntil` and `writeFileBytes` in the mutex test. The repetition forces several calls, such as the `regOpenKey` helper in `RegistryContract::open` and the `ChildProcess` construction in the two-writer test, onto two lines.

The file leans on the support namespace heavily and uniformly, so I want a single using-directive in its place. It sits in the anonymous namespace where the old using-declaration was. The alternative the code already suggests is to keep adding one using-declaration per helper, as was done for `ChildProcess` and locally for `PageAccess`. That means a dozen declarations to keep in sync whenever a test starts using another helper, and little gain for a test file. With the directive in place, the function-local `using orvia::testing::PageAccess;` in the probe test becomes redundant, and I drop it.

The point I need to check is name lookup. A using-directive makes the nominated names visible as though they were declared in the nearest namespace enclosing both this scope and `orvia::testing`, which is `orvia`. Names declared in `orvia::platform` are found first and hide any same-named support helper rather than clashing with it. That matters for calls like `fileExists`, `openFile`, `heapAlloc`, `regOpenKey` and `processHeap`, which must keep resolving to the platform functions under test. If the support library happens to define a helper with one of those names, the platform one still wins here, which is what these tests want. The failure mode would be silent. So I still need to look over the support headers for overlapping names, to be sure no intended call now binds differently. Argument-dependent lookup is unaffected because no argument types change.

The rest of the work is mechanical. I strip the `orvia::testing::` prefix at every use in this file. That covers the base class of `RegistryContract`, the parameter type of `mutexName`, and the `std::to_string(testKeyRoot())` and `std::string(testKeyPath())` expressions. I rejoin the calls that now fit on one line. The comments, the `dword` lambda, the `kWrites` constant and every assertion and its message stay as they are. Other test files in the project may follow the same qualified style and could get the same treatment, but nothing outside this file has to change for it to build.

There is nothing new to test. The existing cases are the check: the file, probe, heap, registry and mutex contracts should all compile and pass exactly as before. That includes the cross-process ones that launch `platform_child` with the same argument lists.

If compilation reports an ambiguity, or a call silently picks up a support helper instead of the platform function, that tells me a name overlaps. In that case I qualify that one use again, or rename it in the support library, rather than give up on the directive.